Every PNG drawn, whether a 0x21 picture item or a PNG file, is decoded from scratch each time, even when the same picture is drawn again and again, for example by a screen that redraws it every frame. Decoding is the costly step. Drawing a PNG that was decoded lately should reuse that earlier result, and the output should look exactly the same.

Today LoadArgbItem reads a 0x21 item's bytes and runs png.LoadFromMemory on them, then builds the picture with DecodedPicture(png). LoadPngFile does the same with a file read by ReadPictureFile. Nothing survives between calls. PictureDrawer builds a fresh CPngImage for each DrawPng, DrawPngCrop and DrawPngRotated call, and only the decode arena stays warm. So I plan to give PictureDrawer a cache of decoded pictures, pngCache_, that lives as long as the drawer does. I will pass it by reference into both loaders through their declarations here. Both loaders will route through one helper that checks the cache first, keyed on the encoded bytes, and decodes and keeps the result only on a miss. I key on the bytes rather than on the item index or the path because the bytes work the same for items and files, and a file that changes on disk then won't be served stale.

The loaders keep the existing result codes: kPngRefused for a missing item, kPngNotDrawn for a failed decode, and 0x22 items still read straight into itemBytes and skip the cache. A failed decode must not be kept. All three PictureDrawer callers need the new argument. Tests should check that a second draw of the same item gives identical pixels, and that a PNG that does not decode still returns kPngNotDrawn.